Saving a learned remote fails when the settings folder does not exist yet, as on a fresh device with nothing stored before. The slot's key table file ends up in that missing folder and is not written. The first save of a learned remote should work without any earlier setup.

In save(), I open UserSettings, remove the slot's group, then call setMapping on the slot's RcMapTable for each step and store the code in settings. The table's file sits in the same folder as the settings file. That folder probably only comes into being once settings are written to disk. So the table write comes first and has nowhere to go. The settings object would create its own folder later, but the table doesn't wait for that. I'll create the parent directory of keys.path() with QDir().mkpath before the loop. I'll skip this when the path is empty, so a table with no file stays as it is. Doing it here keeps the fix local; changing RcMapTable itself to create directories would also work, but that is wider and I'd have to look at its other callers.

The test needs a "fresh" case for slot 1 that removes the whole config folder before learning. Then it checks that the stored slot's table holds the seven learned lines and its settings group has key0 through key6. The other slot's file is expected to be empty in that case. It should also check that the other slot is no longer learned, while its in-memory table still has its one entry from the earlier load.